The "Game 77.tmp" transcript mirror is the only append-style entry that goes through a different append routine from its siblings (the .mat, .gs and .pgn entries). Its check, "the transcript mirror holds whole additions only", should run on the same whole-append path as the others, so all appended files get the same guarantee.

Today the kKinds table pairs each file with a claim, a flag that is true for the appending kinds, a writer and a reader. The mirror entry uses AddToMirror, which calls platform::AppendToFile. The other appending entries use Add, which calls platform::AppendWhole. Its claim is that only whole additions appear, so it should go through the same whole-append routine. The separate AddToMirror wrapper probably exists only because the mirror was once treated as a special case. I will point the entry at Add and delete the wrapper instead of keeping a second path that would need its own care.

The entry keeps its name, its claim, the true flag and ReadFile. I still need to check whether anything else calls platform::AppendToFile, and whether the mirror's real writer in the application should also move to the whole-append call. A test should pin down that after an interrupted addition, the mirror holds either its old contents or the old contents plus one complete Version(n), with no partial fragment.